The utility filter module is getting a Queue filter, which hands samples to a thread of its own and is registered as "Plenor Queue". It needs a property page, titled "Plenor Queue Properties", where the user can set how many samples it holds at most ("max_samples", at least 1). The File Writer, WAV Writer and Image Writer pages also lack a way to choose whether the writer writes in step with the clock (their "sync" setting). The null renderer's page already offers a control like that. Users should be able to set all of these from the filters' pages, not only programmatically.

Each property page in this file comes from a constexpr array of PageField entries. MakeControls turns the array into dialog controls, which sit in a kDialogs row with a Height(n). A PageDesc then ties the dialog id, the string id and the field array together. The File Writer and WAV Writer pages both reuse kFileNameFields, which has a single "filename" text field. The Image Writer page has three fields: filename pattern, every, and frames. None of the three writers expose "sync". The only Check field today is the null renderer's "Render in step with the clock".

For the writers, I won't touch kFileNameFields, because the WAV Source page also uses it and a source has no use for a clock-sync option. Instead I'll add kWriterFields, with the file name at row 0 and a "Write in step with the clock" check on "sync" at row 1. The File Writer and WAV Writer pages will share it, the same way they shared kFileNameFields. The Image Writer just gets a fourth field, a Check at row 3 bound to "sync". Its dialog height goes from Height(3) to Height(4), and the two plain writers go from Height(1) to Height(2). If a height doesn't match the field count, the last row is clipped, so these numbers need to move together with the field lists.

The queue page is a single Number field, "Samples queued at most:", on "max_samples", ranging from 1 to kMaxInt. The lower bound is 1 rather than the grabber's 0, because a queue that holds nothing makes no sense, and 0 doesn't mean "unbounded" here the way it does for the grabber. It needs kQueueControls, a kDialogs entry under IDD_QUEUE with Height(1), a string entry IDS_QUEUE with the title "Plenor Queue Properties", and an exported kQueuePage. The header needs the IDD_QUEUE/IDS_QUEUE constants (208/308) and the extern declaration. The factory templates need the filter and a properties entry that instantiates CUtilityProperties with kQueuePage. CLSID_Queue and CLSID_QueueProperties also have to be defined, and "Queue" added to kUtilityFilters.

The row index of each field must equal its position in the array. The header documents control ids as 1001 + 2i, with the up-down control of a Number field at 1002 + 2i, so a gap or duplicate would give two controls the same id or misplace them. For the queue's only field, the spin control is FieldSpinId(0).

I still need to check that the writer and image writer filters actually accept a "sync" setting through ISettingsInterface. If they don't, applying the page will fail on a key they don't know. The queue filter's default for max_samples should also fall within 1..kMaxInt so the page shows a valid value when it opens.

For tests, the page-title test should include CLSID_Queue with the "Plenor Queue Properties" title. A round-trip test should open the queue's page and check that the description contains "3", which is presumably the filter's default. It should then press the spin arrow up twice, apply, and expect "max_samples" to read back as "5". It would also be worth checking that the sync check boxes on the writer pages read and write their setting. Probably the existing check-box test can be extended for that, if it doesn't cover them already.